The code that rewrites a column/value comparison into a backend moment-equality condition keeps recomputing std::min(column, value) and std::max(column, value). That makes the span being replaced harder to read and easy to get inconsistent. Make the bounds read clearly once, with no change in behaviour.

The function checks that the span between the column and the value is alone. It does this with prevSignificant before the lower index and nextSignificant after the higher one, where a negative index, a Keyword role or a "," word counts as a boundary. It then asks db::sameMoment for the condition text. If that text is non-empty, it writes the condition into the first item of the span, clears its type and flags, and blanks every later item up to the upper bound by clearing out and setting role to Space. The min and max of column and value are written out five separate times. Nothing is wrong yet, but repetition like that invites one copy to drift.

I'll compute from and to once, as const ints, right after the alone lambda and before the boundary check. Then I'll reuse them for the boundary tests, for the first item and for the loop range. The behaviour stays identical. That includes the inclusive upper bound and the case where value comes before column. Existing tests for this rewrite, if there are any, should still pass. Worth pinning down: both orderings collapse the whole span into one condition item.